The property rows that name a measurement's envelope and linear masks are filled only inside the data panel, from the node it currently shows. Other callers, such as the command line or tests, cannot get the same mask names for a given measurement node. They need that, with the same rules and without going through the panel.

Today DataPanel::propertiesInput fills in.envelopeMask and in.linearMask itself. It takes the point from pointOfShown() and loops FindMask over spectrum masks 0 to 2 plus the linear mask, using a file-local maskName helper. It skips templates and anything that is not FFT or 1/3 octave, and it logs an OrvantaError. None of this depends on the panel except how it finds the point. So I move it next to FindMask in MaskLookup. The point is derived from the measurement node with TreeReader::parentOf, and maskName becomes public. The panel then calls nameMasks only when m_ctx is set and the shown node is at measurement level. It keeps its old null checks in spirit, and nameMasks still returns early when in.measurement is null.

The header needs NodeRef, QString and a forward declaration of NodePropertiesInput. A test should store A and V spectrum masks on a point and check that an FFT measurement gets "A mask", "V mask" and an empty third slot. It should also check that a template or a Signal record gets all three empty, and that the linear mask stays empty in every case.